When the program runs with its window and the session ends (SIGTERM) or the user presses Ctrl+C in the terminal, the process simply dies. The window is never unloaded the way "Cerrar el programa" unloads it, and a send that happens to be under way is cut off midway. These signals should instead end the program in order: any send in progress finishes, the window is unloaded as on a normal close, and the program returns from the window run cleanly.

Right now `EjecutaVentana` shows the form or minimises the port, runs `app.exec()`, and afterwards calls `cnc::DescargaVentana()` if `puerto.Descargada()` is still false. That cleanup never runs on SIGTERM or SIGINT, though, because no handler is installed and the default action kills the process. The existing comment says the loop may end from the session closing, but a signal never actually reaches that path.

I can't do the unload from inside a signal handler, since almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. A `socketpair` gives two descriptors. The handler only `write`s one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, drains the byte and calls `QCoreApplication::exit(0)`. The existing post-`exec` cleanup then unloads the window, and because the loop only notices the byte when it gets control again, a send already running finishes first. I'll install the handler with `sigaction` and `SA_RESTART` so interrupted syscalls resume. If `socketpair` fails, I leave the handlers alone and behave as today. After the loop I restore `SIG_DFL`, drop the notifier before closing the descriptors, and reset both to -1, which keeps a second run of `EjecutaVentana` sane.

I'm using `exit(0)` rather than `quit()`, and `VentanaQt::Descarga` needs the same change. `quit()` asks every window to close first, and the main window's close only sends it to the tray, so quitting probably wouldn't end the loop. A test should send SIGTERM and then SIGINT to a running window and check that the window gets unloaded once, that `EjecutaVentana` returns 0, and that default signal handling is back afterwards.